Two gaps exist in the POSIX serial backend today. First, when a port opens with a modem that already holds carrier, no carrier event is ever raised, so a listener only sees carrier changes that come later. It then cannot tell that the modem is still on line before it dials. Second, the termios line settings that open_port builds cannot be reached or checked directly.

Wanted: an already-present carrier is reported once when the worker starts, and the line-settings builder can be called from outside the file.

Today, run_io reads the modem lines once with read_lines when line_events is set and keeps the result as the baseline. The check_lines lambda then posts events only when a line differs from that baseline. If carrier is already up at open, it never differs, so SERIAL_CD_ON is never posted. That misleads the dialling logic. My fix is to post SERIAL_CD_ON once, right after the initial read, when lines_known is true and TIOCM_CAR is set. I keep the baseline as it is, so check_lines does not report the same carrier a second time. An unreadable status, such as a pseudo-terminal that fails read_lines, stays silent. Faking the baseline to "no carrier" would also work, but it could produce spurious events for other lines, so I post only this one explicitly.

The settings builder lives in the anonymous namespace as build_settings. I'm renaming it build_line_settings and taking it out of that namespace, then reopening the namespace after it so apply_lines and the rest stay internal. The header gains a declaration, with <termios.h> included and a comment giving the accepted ranges. The open_port call site uses the new name.

Tests should pin down that a scripted modem with carrier up at start yields exactly one SERIAL_CD_ON. They should also check that build_line_settings returns false for a baud with no termios speed and true for valid combinations.